The crash-safety test kills the program with SIGKILL at many points of long operations: backup, restore, structure repair at start, template saves and exports. It then checks that the database is intact, holds a committed state, and that the next start asks nothing. Moving the data folder from the preferences is not covered. A kill during that move could leave the settings pointing at a half-copied folder, or leave the templates in neither place. We want that move covered in the same way, so that after any kill the folder the settings name holds the whole database and every template.

Today the test has a child-process mode, dispatched in runScenario by scenario name, that runs one of several long operations. The parent uses killAtManyPoints to kill the child at many moments. After each kill it checks the result with stateOf, compares folder contents, and calls verifyNextStartAsksNothing. The slots are structureRepairAtStart, templateSave, exportOverAnOlderFile and others. No scenario exercises the data folder move. Yet the move is probably the riskiest of these operations: it touches three separate things in order, the copied files, the user setting, and the deletion of the old files.

I want the child to take the same steps in the same order as the preferences dialog. That means building a DataFolderTransfer from the current data path to a sibling named with a "-moved" suffix, and calling copyAll with a callback that never cancels. Next it writes Zvedoc/dataPath through Database::userSettings(), syncs, and checks the settings status. Only after that does it call Database::close() and then removeCopiedSources(). I drive the real transfer class rather than re-creating the copy with QDir calls in the test. A hand-made copy would only show that the test's own code survives a kill. The "START" marker goes after the transfer object is built, like the other scenarios mark the start of their work, so the kill window covers the copy. If the copy or the settings write fails, the function returns early. The old folder then stays the one the settings name, and the assertions still hold.

The invariant to pin down has several parts. Whatever the moment of the kill, the setting must name either the original path or the "-moved" path, nothing else. The folder it names must hold a database whose stateOf equals recordsState. Its reports directory must list the same template files as before the move. A start from there must ask nothing. In the parent I read the setting from the settings.ini file that the child's environment uses. I find it under the cfg/VuDadavaza directory one level above the data path, taking the root as kill.dataPath without its last path section. Whether that location matches what Database::userSettings() writes in the test environment still needs a look.

Edge cases are the windows between steps. A kill mid-copy must leave the old folder named and untouched. A kill after the copy but before sync must likewise keep the old path. A kill after sync but during removal must leave the new folder complete, because the copy finished first. If removeCopiedSources deleted the sources before the settings were durable, the test would catch it. I also first copy recordsFolder into a prepared-move folder and assert it has templates, so the template comparison means something.

Beyond the new dataFolderMove slot and the scenario branch, I need the datafoldertransfer header and QSettings included. The header comment listing what is covered should name the data folder move. DataFolderTransfer has to be usable outside its dialog, which the constructor and the copyAll/removeCopiedSources calls assume.